Quitting the application is slow. At startup SDL is brought up with timer, audio, joystick, game controller, video and events all enabled, though the host only needs a window and its events. The extra subsystems add background work that shutdown has to wait for. Exit should be prompt.

Right now host_init calls SDL_Init with SDL_INIT_TIMER, SDL_INIT_AUDIO, SDL_INIT_VIDEO, SDL_INIT_JOYSTICK, SDL_INIT_GAMECONTROLLER and SDL_INIT_EVENTS. The host uses SDL for the window and the event loop. Sound goes through its own library. Joystick and game-controller support start device hot-plug watcher threads, and audio likely starts its own as well, and exit has to join all of them. So I cut the flags down to SDL_INIT_VIDEO | SDL_INIT_EVENTS and add a comment saying why, so nobody puts the others back out of habit. I keep the same failure handling, host_show_error followed by std::exit(1).

Before doing this I need to search the rest of the code for any use of SDL timers, SDL audio, or joystick/controller events. Anything I find either has to call SDL_InitSubSystem lazily or has to be removed. A test should show that the window and input still work, and that quitting returns quickly without hanging on those subsystems.